Passing a large `bytes` object to `parse` or `parse_records` copies all of its data into a fresh buffer before decoding begins. That wastes time and memory on large inputs. A `bytes` argument should be read in place, and every other accepted input kind should keep working exactly as before.

Today both `parse` and `parse_records` call `bytes_from_object` into a local `Bytes`. That function accepts hex text, bytes, bytearray or an integer sequence, and it always fills the output vector, so a plain bytes object is copied in full. A Python `bytes` is immutable, and the caller holds a reference to it for the whole call. So I can point a `ByteSpan` straight at `PyBytes_AS_STRING` with `PyBytes_GET_SIZE` and skip the copy. I restrict this to `PyBytes_CheckExact` and a non-zero size. Subclasses and empty input fall through to the existing conversion, so whatever validation or error `bytes_from_object` gives them is kept.

I add a companion helper that takes a caller-owned `Bytes` storage for the fallback and sets the span to it. I don't change the existing function's signature, because other callers probably still need an owned copy. The two call sites switch to a local storage plus span. `records_json` and the decode path then take the span, which probably needs checking to confirm they accept a `ByteSpan`. Tests should cover bytes, bytearray, hex text and empty input, and check that results match what these functions returned before.